The Ephemerides button on the left report panel does nothing today: there is no ephemeris window reachable from the main window. Users need to open an ephemeris table for a date range, see a body's daily positions with sign ingresses marked, and click a cell to move the here-and-now chart to that exact moment, with the live clock stopped, as if they had typed the date. Ranges the engine cannot compute, such as Pluto before 1800, should be refused with a message and focus on the start date. Tests should cover both behaviours.

At present the table-window registration wires up positions, aspects, parallels, aspects over a period and constellation, but the Ephemerides report falls through to the default branch and is never made available. The ephemeris form itself exists in the tables code, and so does a result window with a table model and a graphed column. Nothing connects them to the main window, and a result cannot move the here-and-now slot, because the workspace access only offers a move for the transit slot.

So I register the ephemeris form in the window registry, built from the engine and a workspace access like its siblings. Its button case shows and raises the form, and the button is marked available. The form has its own date range and mode inputs, so I open it instead of calling ShowFor on a current slot. For the jump back I add a moveTed callback to WorkspaceAccess that takes a UT Julian day. I could reuse moveTransit, but it targets the other slot and either the natal place or its own place with the natal person's state. Ted needs its own place and zone, and its live clock stopped. The cleanest way is to convert the moment to local civil time with LocalCivilOf, using Ted's state and zone. Then I switch the left page to index 0 and set the Ted date-time picker through SlotInputs::DateTimeFromCivil. Going through the picker gets the same path as a typed date: the clock stops and the zone of that moment applies, which I don't want to reimplement.

The edge cases are daylight-saving shifts, which the picker path handles by zone, and ranges outside what the engine supports. The form should refuse Pluto before 1800 with phrase 1224 and put focus on the start date. I still need to check that the form's Start really returns false there and reports through the dialog hook the tests observe.

The tests need the date edits, so I include QDateEdit and the form header. The first test picks the Sun in single mode from 18 to 22 March 2024 and waits for computation to finish. It checks a 5 by 11 table with column 1 graphed. The 2024 March equinox falls at 03:06 UT, 04:06 Prague winter time, on the 20 March row. The engine uses the mean equinox, so the cell should contain "04:0" and the ingress phrase 82. Clicking that cell must put Ted's JD within five minutes of 2460389.629 and leave the clock not live.

The second test sets 1 December 1799 to 31 January 1800 in mode 0. It checks that Start is refused, that the last dialog shown is phrase 1224, and that focus is on DateOd. The earlier PDF test stays as it is and keeps closing its form.